The lazy Deflate level is meant to beat the default level on size, but it still writes output the same way the default level does. When the data changes character partway through, for example text, then a run of random bytes, then text again, one dynamic block's Huffman codes end up covering both kinds of data. Very short inputs also pay for a dynamic code description that costs more than the fixed code would. The lazy level should handle both cases better. The default level's bytes must stay exactly as they are, and every output must still inflate correctly under zlib.

Right now the block writer, DeflateBlockEnc, cuts a block only when its entry buffer fills. It always writes a dynamic block. The lazy level therefore gets the same block boundaries as the default level. The writer already learns a way to end blocks where the data changes, through end_blocks_where_data_changes, which is tested in the block writer's own tests. It also learns to choose the fixed code where that is shorter. The header comment on the levels says the lazy level now uses both. What I have to do in this file is pin down those behaviours at the level of the whole encoder, for each level.

I need two things here. First, the round-trip corpus needs an input whose character actually changes. I'm adding text_random_text: 40000 bytes of text, then 40000 random bytes, then 40000 more bytes of text, each part with its own seed. To build it I need a small concatenation helper. I'm marking it false in the third field, as "pairs" is marked, rather than true, as "text" and "text_segment_edge" are. Reading the header comment, that field probably opts an input into the lazy-no-worse-than-default and best-no-worse-than-lazy size checks. That needs a look, since I'm not sure cutting around random bytes always wins against the default.

Second, the fixed-block choice needs a test that can't pass by accident. A short sentence with some repetition is enough. It should cost less under the fixed code at the lazy level and still come out dynamic at the default level, which must not change. I check the first byte of the stream: bit 0 is BFINAL and must be 1 for a single-block input, and bits 1 and 2 are BTYPE, which must be 2 for DEFAULT and 1 for LAZY. Reading the bits directly avoids needing a full parser. Both streams also go to the zlib oracle, so inflating them and the byte count get checked against the input.